In the settings dialog, PAR2 recovery can only be set as a count of whole parts that may be lost. A recovery set made of fine slices, sized as a percentage of the data, can mend damage spread over every part. That choice is missing, and it is the one that matters when all parts may be partly damaged. Users need to choose between parts and percent, and each choice should keep its own value. The German and English captions should describe both choices.

Today the split page puts the checksum checkbox and the "Recovery parts (PAR2):" label with its spin box in one row, and the spin box writes only recoveryPartsText. I want to keep a single spin box and add two radio buttons after it, one for parts and one for percent, in a button group. The value the box shows depends on which button is checked. When percent is chosen, the range becomes 1 to 100; when parts is chosen, it is 0 to MaxRecoveryParts. Leaving percent stores "0" for the percentage, because a stored percentage above 0 is what makes a split write fine slices. Switching to percent with nothing stored offers DefaultRecoveryPercent. The parts value stays untouched either way, so it is still there when the user switches back.

The captions table needs the two new button entries, and its size goes from 44 to 46. The label now reads "Recovery (PAR2):" because it no longer counts parts only. The buttons read like the end of the sentence: "parts" and "percent of the data". I have to check that nothing else depends on the table size.

The test should pin down several things. A stored parts value shows with the parts button checked. Clicking percent gives the default and the 1 to 100 range. On Ok, both keys are stored. Reopening restores percent. Switching back to parts stores the percentage as "0".